The scenario runner's failure messages describe expected Single values using floating-point to_chars, and WebAssembly's libc++ does not provide that. As a result the scenario tool cannot build for WebAssembly. It should build there, and it should still print the shortest text that reads back as the same Single.

Today `describe` formats a float alternative with `std::to_chars`, which gives the shortest round-trip text and falls back to "?" if the call fails. That overload is missing from WebAssembly's libc++, so this file does not compile for that target. The same problem appears where `singleNumber` reads scenario text with `from_chars` and where `RoundToSignificant` formats with `to_chars`. Both of those are moving to the C library, so this spot has to move too. I can't use `std::format` or a hand-written algorithm here. The simplest portable option is to try `%.*g` with 1 to 9 significant digits, widening the float to double, and stop at the first result that `strtof` reads back equal to the value.

Nine digits are always enough for a float, so the loop finishes with an exact representation. There is no longer a "?" fallback. NaN is a special case: it never compares equal to itself, so the loop runs to 9 digits and prints the nan text. That path still needs a check. The output depends on the "C" locale the tools run in, which gives a '.' decimal point. It also differs from `to_chars` in places, for example exponent formatting such as "1e+02" for 100. A test should pin down values like 0.1f giving "0.1", plus a large value and a small value.